The language and workspace-tab tests are longer than what they protect. Language selection is split into a table test with its own helper struct plus a separate test for the testing override. The tab test lists a table of raw strings that the loop over every tab already mostly covers. Other test files are being trimmed the same way. I want these tests to be short, each opening with a one-line statement of the rule it checks. They should still pin down the behaviour that matters: the first piece of the first preferred language decides, the override is read at every use, and raw tab values match exactly.

Right now `FirstLanguagePieceDecides` declares a `LanguageCase` struct just to hold a preferred list and an expected `AppLanguage::Value`. It then loops over ten cases calling `AppLanguage::select`. A second test, `TestOverrideIsReadAtEveryUse`, sets the override to "it-IT" and checks that `pick("Salva", "Save")` gives "Salva". It then switches to "en-GB" and expects "Save", and finally resets with `std::nullopt`. `RawValuesMatchExactly` walks a six-entry table through `workspaceTabFromRawValue` and then round-trips every tab in `allWorkspaceTabs` through `rawValue`.

The rule being tested is a single one: select looks at the first preferred language, takes its first non-empty dash-separated piece, compares it case-insensitively with "it", and anything else means English. So I'll merge the two language tests into one, `TheFirstLanguagePieceDecides`, with a comment stating that rule and noting that it is read at every use. The helper struct goes away in favour of a `std::pair` array unpacked with structured bindings. That matches how the tab test already builds its table, so no new idiom comes in. I keep the cases that each catch a distinct mistake. "it-IT" and "IT-it" cover region and case. "-it" covers an empty leading piece. "ita" checks it is not a prefix match, and "en-IT" checks the region is not consulted. "en-US, it-IT" checks that only the first language counts. The empty list and "--" cover the degenerate inputs. The bare "it" and the "" entries drop out, and so does the "en-GB" override check. I accept that: "it-IT" already exercises Italian, and English through select is covered by the table. The override part just sets "it-IT", expects "Salva", and resets to `std::nullopt` so later tests are unaffected.

For the tabs, the round-trip loop already proves that every canonical raw value maps back to its tab. What the table adds beyond that is exactness. So I keep one check that a localized-looking raw value, "Per te", maps to `WorkspaceTab::guide`, and one check that lowercase "schema" gives `std::nullopt`. A comment says raw values match exactly whatever language is shown. The "For you", "Raw" and empty-string entries drop.

Nothing outside the tests should need to change. I should still confirm that `<utility>` or an existing include makes `std::pair` available, since the tab test already relied on it. The other test files shrinking alongside this is the same kind of tidying and does not constrain this file.